Every click handler on the status button takes a ClickSource argument saying whether the panel asked for the click or was already drawing the menu. No handler acts on it, and the app answers the same either way. The argument should go, so the click interface stays simpler.

Today setAction on StatusButton takes a std::function<ClickAnswer(ClickSource)>. TrayIconButton calls it with ClickSource::panelRequest on Trigger and Context activations. StatusNotifierItem passes panelRequest from panelRequestsClick and panelMenu from panelOpensMenu. The one real handler, the lambda in AppDelegate::wireClicks, ignores its parameter and returns statusItemClicked() or ClickAnswer::handled. The test "APlainClickShowsTheMenuWhereverItCameFrom" loops over both sources only to check that the answer is the same. So the enum carries information nobody reads. I could keep it for a future caller that might care, but an unused parameter suggests a distinction that does not exist.

I'll drop ClickSource from the header and make the function type ClickAnswer(). Every implementer and stored member then has to change, including the fakes in the tests: TrayIconButton, StatusNotifierItem, SwitchingStatusItem and the two test doubles. The wireClicks lambda also loses its parameter. Behaviour stays the same. TrayIconButton still shows the menu only when the action answers showMenu and a menu exists, and menuWillOpen still runs first. StatusNotifierItem's two paths also keep their conditions. The test should collapse to a single check that a plain call to action() answers showMenu and leaves maskEarnings false. I should grep for any other ClickSource references.